The product station test program cannot drive the bank payment report export, so nobody can check how that export behaves on a full disk in a real separate process. The station also has a quiet flaw: ignoring SIGXFSZ is done only inside its own SM_FILE_SIZE_LIMIT handling. The product itself would still be killed by the signal at a file-size limit instead of getting "File too large". The station should start the way the program does, with the program's own startup making such writes fail cleanly. It should also offer a `bankexport <data file> <text file>` command. That command exports the March 2016 report through the text file wizard and then records its batch again, so a test can confirm a full disk records nothing and leaves nothing behind.

Today the station turns SIGXFSZ off in `EnterTheTestsWorld`, and only when SM_FILE_SIZE_LIMIT is set, right before it calls `setrlimit`. That lets the station survive a write past the limit, but it proves nothing about the product. In the real program, a write past `ulimit -f` would still end the process with the signal, and it would never reach any refusal handling or clean-up of temporaries. The signal setting belongs to the program's startup. So I add a product-level start routine next to `CTsApp` that ignores SIGXFSZ where the platform has it. The station calls it as the first thing in `main`, before `BecomeNobody`, and I drop the signal handling and `<signal.h>` from the station. A fault test then shows what the shipped program does, not what the harness patches over. The header comment should say the station starts as the program does.

The new command needs a `BankExport` task. It opens the data file as operator 101 and gives the rights the report needs ("1633 "). It then builds a `CTsReportDoc8` the way the clerk opens it for a new batch of every farmer: nFlag 272, the title 银行代付蔗款报表, and a bank query for 20160301 to 20160331. Then it loads the form definition and refreshes. It drives `CSaveAsTextSheet` as a person would. On the column list it checks the first four rows (name and the bank columns) and the last row (the paid amount), and unchecks everything else. It moves two pages on, fills the file name field, and clicks the finish button. I find the controls by their object names, the numeric `kFileName` and `kFinish` ids, as the other wizard tests do. Whether the sheet is still visible afterwards tells me if finishing succeeded.

The limits have to apply only to the export itself. Opening the file and refreshing the report also write, and a tiny size limit there would fail the setup rather than the thing under test. So I call `EnterTheTestsWorld` just before the finish click. It prints "begin", sets the file-size limit, and the test's view of the world starts there.

After the wizard, the task calls `doc.SaveBankBatch()` once more. Finishing the wizard writes the text file and then records the batch. If the text file is refused on a full disk, nothing is recorded, and the data-file side of recording never gets exercised. Recording the batch again on its own writes only the data file. That shows the data file's refusal on the same full disk, and whether it leaves a journal or temporary file next to the data file. The task succeeds only if both succeed. With room, the export records batch 1 and writes the file, and the extra call records over a batch that already exists. That case is worth watching in the test, because the result the task reports depends on it.

The arguments are checked like the other commands: exactly three, with "bankexport" first. The failure of `OpenFile` returns false early, before anything else runs.

The fault test should pin down three things on a full disk. No batch row is recorded, no slip is marked paid, and the folder of the data file holds only the data file, with no temporary or leftover. It should also cover the case with room, where batch 1 is recorded and the text file holds the expected tab-separated rows. Both cases use a year file seeded with the report's directory and settlement rows, and the one farmer's bank details.